The GL level renderer has no coverage showing that a pressed trigger's glow looks the same as in the software renderer. When a robot stands on lev_01's gate plate, the GL picture should add light over the ground in the plate's phase grey and match the software reference within tight tolerances. This guards against silent visual regressions in switch rendering.

The existing GlLevel tests compare whole-level views, such as the river overview, against software pictures. None of them presses a trigger, so the switch-glow path is never drawn and never compared. I want a test that loads lev_01 and frames the gate plate with a dedicated camera, probably a helper like gatePlateCamera that still needs writing. It draws once as plain, presses the trigger at 7, 6, 8 through PressTrigger, and draws again. The test should check that no fatal errors were logged and that stats().switchTriangles is nonzero, so the glow geometry is really emitted.

Because the glow is additive, the summed byte values after pressing should be strictly larger than before. That check is cheap and catches a glow that replaces the ground instead of adding to it. The final comparison against a "lev_01-pressed" reference uses tighter bounds, 2.5 mean and 0.005, than the river test. This needs a reference image, and probably PressTrigger and the stats counter on the viewer if they do not exist yet.